When zip.csv in the program folder is not an ordinary file, for example a named pipe, a device or a folder, loading the postal table should fail at once, without reading from it, and should leave the table that was already loaded unchanged. Today a pipe under that name can leave start-up waiting for ever, which freezes the program. The same problem probably affects the other files the program reads by name, such as pictures and photographs.

LoadZipTable reads zip.csv by path. For a missing file it already returns false and leaves ZipTable as it was, and the existing test pins that down. A folder in that place already fails as an unreadable file. A FIFO is different: a plain open for reading blocks until some writer appears, so the load can hang. I want every read by name to go through one shared opener that refuses anything that is not a regular file before it reads a byte. Each kind should get its own reason text, and a folder should still report EISDIR. Symlinks to regular files still need to be followed. I prefer one helper over a stat-then-open check in each caller, because the checks would drift apart.

For the zip test I put a known row into ZipTable. Then for each non-regular kind I place that kind at zip.csv, expect LoadZipTable to return false, and expect the size to stay 1. Between kinds I remove the file, or rmdir it when it is a folder. A HangGuard turns a blocked read into a failure instead of a stuck test run. The start-up, PDF picture and photo-cell tests get the same loop.